The message command handlers are being split across several files by subject, but AT+CMGL and AT+CMGW both need to read a text status ("REC UNREAD", "REC READ", "STO UNSENT", "STO SENT", and "ALL" for listing) in any case. They should share one reading so the two commands always agree.

Once listing moves to MessageReading.cpp and writing to MessageSending.cpp, the status-text parsing can no longer stay private to one handler file without being copied. So I am putting it in the shared detail header next to ReadLeadingNumber and Upper. The result is a small struct: an `all` flag and a MessageStatus. The header then needs ModemTypes.h for the enum. The parser upper-cases the text and accepts "ALL". Otherwise it compares against StatusText for the statuses numbered 0 through 3. That relies on those four enum values being the four statuses, with StatusText giving exactly those names, and I should check that. With `all` set, the status field is a meaningless default.

The caller decides whether "ALL" is allowed. CMGL takes it, but CMGW should probably reject a result with `all` set. No trimming is done, so I still need to check whether quotes and spaces are removed before the text arrives. Tests should cover lower and mixed case ("rec read", "All"), each of the four names, and rejection of partial or unknown text such as "REC".